The window's texts for the desktop and for screen readers cannot be translated today. The end-of-join notification, the progress bar's accessible name, and the names of the source list views stay in English, because a caption row can only set a control's visible caption. Rows must be able to translate these too, so non-English users of assistive technology hear their own language.

Today ApplyCaptions gives each row's text either to a kept string in texts or to SetCaptionOf on the object whose name equals the target, the form itself included. SetCaptionOf only knows visible captions: a button's text, a label, a panel's caption, a window's title. So a row cannot reach a QProgressBar's accessibleName or a property on a non-widget helper such as the desktop report object. I would rather extend the target syntax to "Object:property" and set that property through Qt's meta-object system than add a special case for each kind of object. I keep the object lookup, form-or-child by name, in one small helper, and a target with no colon behaves exactly as before.

For the property form, the row fails and is reported as missing when the object is absent or when indexOfProperty finds no declared property. I check declaration first because setProperty on an undeclared name would silently create a dynamic property and hide typos. Only the first colon splits the target. The property name goes to Latin-1, which is fine for identifiers. The header comment and a new desktop caption table need updating. Tests should cover a plain target, an "Object:property" target on a child, one on the form itself, and that an undeclared property and a missing object both come back in the missing list.